The scan's error and status messages, such as an unknown log-in method, an OAuth account nobody has signed in for yet, or the note that the connection dropped, are always shown in English. The purge summary already follows the user's language. These session messages should be translatable too, so that a user running a translated build sees one language throughout a scan.

Today `ApplyAuthentication` returns hard-coded English strings, building the unknown-method message by concatenating `m_account.m_sAuth`. `SessionStatus` appends the raw `kDroppedNote` to `BreakReason()`. The purge summary already has its own local `Say` helper. It calls `QCoreApplication::translate`, converts the result to the Windows-1252 bytes that core texts use, and fills `%1`, `%2` placeholders. Copying that helper into every file that needs it would be wrong, so I'm moving it into a shared `core_text::Say(context, source, values)`. This file calls it under a "Scan" context, with the sentences marked by `QT_TRANSLATE_NOOP` so lupdate finds them. `kDroppedNote` is probably already marked in the "PurgeSummary" context, so it has to be looked up under that same context, or its translation will never match.

The account's auth value goes in as `%1` rather than being concatenated, so translators can move it. The substitution looks at one digit after `%`, which is fine for these sentences. The other users, `ScanJob`, `PurgeSummary` and `AuthorizationFlow`, move to the shared helpers as well. A test should check three things. With no translator installed, the English source comes back with `%1` replaced by the auth value. The dropped-connection note is still appended after the break reason. A `%` with no matching value is kept as it is.